The device-engine tests confirm behaviour by waiting for exact log lines: "fired successfully.", "device onlined", "extinguishing device", "new device arrived." and a warning that still has the typo "ingore". That ties the tests to log wording. Rewording a message, fixing the typo, or changing the log level breaks them even when the engine behaves correctly. The tests should check what the engine actually does: which ports are open, which records exist and what they hold. Separately, the test of malformed trainings should show that bad entries are ignored and a valid entry beside them is still used.

Right now each assertion that the engine did something waits on a line in the captured output `out`. A device counts as open once "device <node> fired successfully." appears. A return counts as onlined once "<node> device onlined" appears. A restart counts as having removed the port once "emulate a device restart" and "extinguishing device <node>..." appear. The startup listing is counted through "new device arrived.". The second-arrival case matches the warning word for word, typo included. The restart test also waits for the "connected to serial device" line to appear twice before reading `connection_at`. So the log text is acting as the engine's interface. I want the tests to read engine state on the loop thread instead.

For "opened" I need a wait that polls `connection_at(location)` until it is non-zero and returns the id. It should also take an optional id to skip, so that after a restart or replug it waits for a connection other than the old one. That one wait replaces both the first "fired" line and the count of two. Onlining becomes a `wait_on_loop` on `device_find_by_location("2-1")->onlined`. The removal half of the restart becomes a wait until `serial_is_open(id)` is false, which needs the serial I/O header. The comment has to say that the arrival half may already have followed, because `connection_at` can point at a new id by then. The startup test can count records with `device_for_each`. The expected count stays 3 because the sentinel is one of them.

The second-arrival case is the one where removing the string check could quietly weaken the test. The warning itself is not what matters. What matters is that the second port does not take over the record. So I check that the record at "4-1" still has the first device's node as its path, alongside the existing single-event check. In the burst test in the other file, the "extinguishing" wait becomes a wait for the removal at that location. The final count of "fired successfully." is dropped, since the distinct orders and the descriptor check already cover that ground.

The training test has a separate problem. Its bad inputs named "x" or a numeric location, and 7-1 then got order 1. That would pass whether the bad entries were rejected or partly taken. Every malformed entry should name 7-1 with an order that would show up if it were used. These are a bare object with order 9, a string order, an entry with no order, and a numeric location with order 6. One array also holds a well-formed entry for 7-2 with order 4. Plugging 7-2 first must give order 4, which proves that good entries next to bad ones are kept. Plugging 7-1 must then give 5, the next order after 4, which proves that none of the 7-1 entries was taken. Each call still has to return 0.

In the unplug test the expected "fired" count depended on whether the same device came back, which was awkward. Waiting for an open connection other than `id` at the location covers both branches. In the restart test, the old check that the reopened id differs from `id` is now built into the wait. In its place I check that the returned id matches `connection_at("8-3")`.

Edge cases: every read of `DeviceRecord` fields must run through `run_on_loop`, because the loop owns that state. `device_find_by_location` may return null before arrival, so the onlined wait has to guard against that. Every wait must time out rather than hang, so that a failure shows up as a clean assertion.